Filtered SoundFont sounds in the GM library come out brighter and more ringing than the same sounds in reference players. A sound with no filter resonance at all (initialFilterQ of 0) still gets a small resonance of 5.2 % on the engine's two-pole filter, so it peaks at the cutoff. Every other resonance value sits about 3 dB too high as well. Players treat a SoundFont resonance as 3 dB below its nominal height, so zero means 3 dB down at the cutoff with no peak. The converted programs should match that, up to the filter's own highest peak.

Today twoPoleResonancePercent takes the SoundFont centibels as the filter's Q directly: it uses centibelsToGain(-centibels), floored at kSqrtHalf. It then maps Q to a percentage through (q / kSqrtHalf − 1) / 8, clamped to 0..1. Since the two-pole filter peaks at (8r + 1) / sqrt(2) at the cutoff for resonance r, that makes the peak equal the SoundFont value at full height. At 0 cB, Q becomes 1, which is above the floor, and the result is about 5.2 %. That is the "5.2" the melodic-channel test expects and calls "the two-pole filter's own peak". Players read the value 3 dB lower: none means a plain Butterworth corner, 3 dB down, and each centibel above that raises the peak from there. So every filtered sound we plan is consistently 3 dB hotter at the cutoff.

The fix I want is to scale the gain by kSqrtHalf before flooring it. Zero then lands exactly on the floor and gives 0 %, and every other value shifts down 3.01 dB while keeping its slope. I am not adding an offset to the percentage or special-casing zero. The percentage is linear in peak gain, not in decibels, so only scaling Q keeps the whole curve right. The clamp still caps very high values at 100 %, where the peak tops out at 9 / sqrt(2), about 16.07 dB. fourPoleResonancePercent probably deserves the same look, but I'm leaving it for now.

The existing expectation in MelodicChannelTextsInTheEngineFormats changes to "0.0", with a comment saying there is no peak. A new test should read the planned FilterResonance back, convert it to a peak through the filter's formula, and check a spread of values. At 0 cB the peak should be −3.01 dB. At 60, 140 and 180 cB it should sit 3.01 dB below the nominal height. At 300 cB it should be clamped at 16.07 dB.